Each Maya node class in the plugin (the rigid body locator, the fracture body node and the cracker locator) lists its static MObject attribute handles twice: once in the class body and again as a long run of out-of-line definitions in its source file. The two lists must be kept in step by hand, and forgetting a definition only shows up as a link error. I want each attribute handle to be declared in exactly one place, the class, with no change to attribute names, their creation order or how the nodes behave in a scene.

Today rigidBodyNode declares its attribute handles, from inTimeRbd through keysRZ, as plain static MObject members under the "Attributes, in creation order" comment. Plain static data members are only declarations, so the source file also has to define every one of them, as in the MObject FractureBodyNode::... and MObject zovCrackerNode::... runs next to the id and nodeTypeName definitions. The attributes are presumably created and assigned in the class's initialize routine and read in compute and elsewhere through the class-qualified names.

The duplication comes from the pre-C++17 rule that a non-constant static data member needs exactly one definition outside the class. Since C++17, marking the member inline makes the in-class declaration itself the definition, and the linker merges the copies across translation units. So the fix is to write each handle as an inline static MObject in the class and delete the matching out-of-line lines. I am doing this in all three node classes together so they stay consistent.

The code suggests other fixes, and I am not taking them. A macro that expands to both the declaration and the definition would still need two call sites and would make the headers harder to read. Grouping the handles into a nested struct, or hiding each behind a function returning a local static, would change every use such as rigidBodyNode::mass into something else, which is a large edit with no real gain. The inline form keeps every name, type and access path exactly as it is, so no caller changes.

Some edge cases. The out-of-line definitions in rigidBodyNode's source file must also be removed; if one stays, it probably becomes a redefinition error rather than a harmless duplicate, so I need to find all of them. The member names do not change, including odd spellings like sca_tressColor and welocity, and the comments that record attribute names like "firstHitActive" and "isJaggy" stay as they are. I am leaving the const MTypeId id and const MString nodeTypeName out of line for now, because only the MObject lists have this problem. Initialization does not change in a way that matters: each handle is still a default-constructed, null MObject until the node's initialize assigns it. Only the place where the storage is defined moves.

The change relies on the project compiling as C++17 or later. I still need to check the build settings for every target and platform that compiles these headers, since an older standard would reject inline variables. I also need to check whether any other file, such as a test helper or a registration unit, defines these members on its own.

For verification, the plugin should compile and link cleanly with no missing or duplicate symbols for any of the three classes. Loading it in Maya should register the nodes with the same attributes in the same order. An existing scene that uses rigid bodies, fracture bodies and crackers should load and simulate the same as before. A simple check is to compare the attribute list of each node type before and after; the two lists should match exactly.